The settings file loader has three rough edges. A setting written twice is silently decided by the later line, so a user who edits the top copy wonders why nothing changes. A file full of junk, say a binary or the wrong file renamed, floods the terminal with one warning per line. And pointing the settings path at a folder or a FIFO either gives a confusing error or hangs the game at start. Repeated settings should be reported, the warnings from one file should be capped, and anything that is not a regular file should be refused with a clear reason.

Today `ParseSettings` walks the text line by line, and each recognised name writes its field in `s`. A name seen again simply overwrites the earlier value without a word. Every bad line pushes its own warning, with no limit. `LoadSettings` opens the path with `fopen` and reports `strerror(errno)` unless the error is ENOENT. On a folder or a FIFO that either fails with an unhelpful message or, for a FIFO, blocks waiting for a writer.

For repeats I keep a map from each lowercased name to the line it first appeared on. A later line with the same non-empty name gets "X is given again (first on line N); this line wins". If that line is also bad, it already has its own warning, and a second one would be noise. I only know whether a line was good after the per-name branches have run, and they leave through several paths. So I use a small scope guard that records the warning count before the line and, in its destructor, pushes the repeat text only if nothing was added. That is less tidy than a flag, but it avoids touching every branch. Empty names are left out so they do not produce a spurious repeat warning.

For the cap I split the loop into an inner function in an anonymous namespace, and wrap it with the public `ParseSettings`. The wrapper counts how many warnings this file added. If there are more than ten, it trims to the first ten and appends "fileName: K more warnings not shown". Warnings that were already in the vector stay untouched, so callers that share one vector across files are unaffected. Capping in the wrapper keeps the inner loop free of counting.

For opening, I switch to `plat::OpenRegularFile`, which opens without blocking and rejects anything that is not a regular file, giving its reason in `why` and setting errno to EINVAL. The ENOENT check stays, so a missing file is still silent, while a folder now reads "a folder, not a file". Tests should pin down that a repeated good line warns with the first line's number, and that a repeated bad line warns only once. They should also check that exactly ten warnings plus the summary remain for a file of many bad lines, that earlier warnings survive, and that a folder as the path warns and falls back to the defaults.